In this Qt test file, the data-driven tests lay out their QTest::newRow tables with one row per line, so the columns of values can be read side by side. Running clang-format over the file would likely re-wrap or re-align these long rows and make the tables harder to read and review. Running the formatter across the project should leave these hand-laid tables alone, while every other part of the file, including the test bodies, stays under normal automatic formatting. The test data and behaviour must not change.

The file is a QtTest class with several data-driven slots: savingUnchangedWritesTheSameBytes_data, showsTheRecord_data, limitsApplyInTheFieldAndTheFile_data, equipment_data, enableFlag_data and headerCopyOnlyForGeneralZero_data. Each builds rows with QTest::newRow followed by a chain of << operators. Many rows are long. The equipment rows carry a slot offset, a QList<int> of bytes, a selector name, an index, another value and an expected QList<int>. The authors kept each row on one line so that the columns read as a table. The equipment_data columns also carry trailing comments, such as the one explaining that R - 14 is weapon, R - 11 armour and R - 8 auxiliary.

clang-format does not know these chains are meant as a table. With a column limit set, it probably breaks the long rows at different operators, so similar rows end up wrapped in different ways and the columns no longer line up. One row in showsTheRecord_data is already split across two lines, with the stream values on a continuation line. That is a hand-chosen break, and I want to keep it rather than have the tool redo it.

The narrowest fix is to put a // clang-format off comment just before each _data function and // clang-format on just after its closing brace. Raising the column limit or changing the operator-breaking style in the project's config would touch every file for the sake of a few tables. Turning formatting off for the whole file would also free the real test bodies, which should stay formatted. Per-function guards cover exactly the table builders and nothing else. I am adding the guard to headerCopyOnlyForGeneralZero_data too, even though its two rows are short. Treating every _data function the same way is simpler to maintain, and a later row added there will not be reflowed.

Each off marker needs a matching on marker. If one is missing, formatting stays off for the rest of the file without any warning. So I check that every pair closes before the next test function, such as savingUnchangedWritesTheSameBytes, showsTheRecord, limitsApplyInTheFieldAndTheFile, equipment, enableFlag and headerCopyOnlyForGeneralZero. The markers sit outside the function bodies, at class-member level inside the private slots section. The comment above headerCopyOnlyForGeneralZero stays attached to that function, after the on marker.

Nothing at runtime changes, because these are only comments. The test is simple. The suite should build and every data row should still run with the same names and values. Running clang-format over the file should then leave the row tables byte-for-byte unchanged, while still reformatting the code outside the guarded regions.